After falling on its back, the robot lies still for a full second before it starts the back stand-up, which slows getting up. That pause should be shorter, but the robot must still sit up reliably on the current server, not just sometimes.

In kPhaseLimits, the first STANDUP_BACK row is the kBackRest phase, which holds for seconds(1.0) before moving to phase 0. The rest exists so the body settles after landing. Starting the push while it is still rocking only sat it up in 2 of 6 trials. With 0.4, 0.6 or 1.0 s of rest it sat up every time, so the full second is more than is needed. I could drop the rest phase or try to detect when the body stops moving. But the trials show a short fixed rest is enough, and changing the duration keeps the phase table as it is.

I pick 0.6 rather than the shortest working value, 0.4, to keep some margin, because the fall may settle differently from case to case. Every later back stand-up phase keeps its timing, and the forward stand-up rows are left alone. I update the comment to record why the value is 0.6. A test should fall the robot onto its back several times and check that it sits up each time, with the stand-up starting sooner than before.